When the platform runs confined, a program's serial ports still map to /dev/ttyS0–3, or to whatever WIN.INI's [Devices] COMn= names, and opening them reaches real host devices. Under confinement, every COM port should have no device, so every open fails.

Right now the CommPorts constructor fills devices_ with /dev/ttyS0 to /dev/ttyS3 directly. set_device overwrites any port in range with no further check. On the runtime side, port_device reads the WIN.INI mapping, and map_device pushes that into set_device before each OpenComm. So nothing stands between a confined run and the host's serial devices. Platform already knows options.confined, so I'll hand CommPorts a reach_devices flag, passing !options.confined. While it is false, set_device becomes a no-op. The constructor will seed its defaults through set_device rather than writing devices_ itself. That way the defaults and any later WIN.INI mapping pass through one gate, and devices_ stays empty. Gating only inside open would miss device(), which should also report nothing.

port_device's comment will say "empty" for ports that reach no devices. So it should report what CommPorts actually holds, not what WIN.INI says. It will take the runtime, set the device, and return comm.device(number). That folds map_device into it. The header declaration changes to match. Any other callers of port_device still need a look. A test should pin down several cases. A confined CommPorts should report an empty device for all four ports, even after set_device. OpenComm of COM1 should fail there. Unconfined defaults should still be /dev/ttyS0–3.